Several test files each carry their own copy of a polling helper that waits for a condition until a deadline. The copies differ in loop shape and final check. Tests should share one waiting behaviour, so that fixing or tuning it is done once and is consistent everywhere.

In this file, waitUntil polls done every 2ms until it holds. It returns false once steady_clock passes a deadline of now plus limit, and limit defaults to 5s. Other test files hold near-identical copies. Some are named waitUntil, with defaults of 10s or 60s and a 2ms sleep. Others are named eventually, with 5ms or 10ms sleeps and a different loop: they check the deadline with < and make one final done() call after it expires. These small differences make it easy for behaviour to drift. I move the logic into a shared hvtest::waitUntil in support/WaitUntil.h, which takes the predicate, a limit in milliseconds and a poll interval in milliseconds.

I keep each file's local wrapper and its default limit, so call sites and timeouts stay as they are. The wrapper forwards limit.count() cast to int, along with its own interval, 2ms here. The int cast is fine for these small limits. Whether the shared helper makes a last check after the deadline is its own choice, and I need to look at it, because the two loop shapes differed there. The shared helper's test coverage should fix three things: it returns true as soon as the predicate holds, it returns false after the limit, and it sleeps the interval between polls.